Feeds that use the Microsoft common feed (cf) or trackback namespaces get no typed extension handling today, because only the iTunes namespace is known to the extension factory. Channel-level cf data and trackback data on channels and items should be recognised and handled like iTunes data.

Right now registerExtensionClasses registers only two factories, iTunesChannel for ExtensionPlace::Channel and iTunesItem for ExtensionPlace::Item, both under KnownNamespace::iTunes. The comment above it calls this the one place where concrete extension classes become known. So even once the microsoftCF and trackBack classes exist, the factory will never build them and those namespaces fall through to whatever the unregistered path does. I add registrations beside the iTunes ones rather than building instances elsewhere, to keep this the single point of knowledge. For cf I register only a channel class, microsoftCFChannel. For trackback I register both places: trackBackItem carries the real elements, and trackBackChannel holds none of its own. It exists so a feed can declare the namespace and switch it on for its items, and its manager drops channel-level trackback elements.

KnownNamespace::microsoftCF and KnownNamespace::trackBack probably need checking to confirm they exist with these spellings. The includes must match the new header paths. A test should confirm that the factory returns the right concrete type for each namespace and place pair. It should also confirm that a cf item request still yields no registered class.